ReadSmallFile always retrieves the way IFtpClient::Retrieve does by default, so a caller that checks the received bytes itself has no way to skip the size query first. I want callers to choose, with today's behaviour kept as the default. This matters for reading files from the box.

Today ReadSmallFile calls m_ftp->Retrieve with an empty options argument and nothing after it. The callback keeps at most maxBytes, and bytes is set only when the result is Ok. Whatever IFtpClient::Retrieve does before transferring, such as asking for the size, always happens. Some callers, probably the ones that settle a half-done replace at the next connection, check what arrived themselves and have no use for that step. I add a bool sizeFirst and pass it straight through as the trailing argument to Retrieve, so the meaning is exactly Retrieve's and I don't define a second one here.

The header gets the same parameter with a default of true, so existing callers keep today's behaviour. Its comment points at Retrieve and notes that without sizeFirst the caller has to prove what arrived. I still need to check that Retrieve accepts this argument in that position. Tests should check that a default call behaves as before. They should also check the number of commands sent when sizeFirst is false, which the Recorder's command count can measure. The interrupted-upload rows should confirm that the next connection undoes a half-done replacement.